A FrameReader can currently be copied, but its blocks own a raw buffer and heap-allocated FrameDescriptor objects. A copy therefore risks double frees or dangling frames. Copying should be impossible, and block cleanup should be simpler to read.

FrameReader's copy constructor and copy assignment are explicitly defaulted in this file. IBlock::clear, however, frees `buffer` through `allocator` and deletes every pointer in `frames`. IBlock already has a move assignment, which suggests ownership is meant to transfer, not be shared. A member-wise copy of a reader holding such blocks would leave two owners of the same frames, and both would delete them on destruction. I drop the defaulted copy definitions here. The header probably has to delete those operations, and I need to check that no caller relies on copying a FrameReader. Moving should stay available.

In clear I flatten the nested checks into one condition: free only when both `buffer` and `allocator` are non-null, then null `buffer` unconditionally. This behaves the same as before, including a buffer with no allocator, which is just forgotten. I also drop the "REQUIRES: this block is empty" comment above takeFrom's definition. I still need to check whether that precondition is stated or enforced elsewhere.

Tests should pin down that FrameReader is not copy-constructible or copy-assignable. They should also check that clear leaves `buffer` null and `frames` empty, both with and without an allocator.